When a settings field rejects a value, the red error line under it (for example "Enter a whole number from 1 to 100." under a timer stepper) shows on screen, but a screen reader user never hears it. The field they are on says nothing new, and nothing is announced when the line appears. Such users can type an invalid value and never learn why it was not kept. The error should be spoken as it appears, and while it shows it should also be read back when the field is revisited.

Today SettingsStepperRow::showDraft sets the error label's text from draft_.error and toggles its visibility. The label is a plain QLabel, so it gets a generic label role, and the field's accessible description never changes. Orca therefore has no reason to speak the line when it appears, and re-reading the focused field gives only its usual description. The daily goal section and the project name sheet have the same gap. That points to one shared helper in the Theme area rather than per-row fixes. One part marks a label as an error line, giving it a notification role named by its text. The other part shows or hides that line and, given the owning field, makes the message the field's description while the line shows and puts the field's own description back when it clears. The field argument is optional, because the planning error line in the daily goal section has no single field.

Restoring matters. If I simply overwrote the description, the field's original accessible description would be lost after the first error. So the helper has to remember the field's own text, or compute it, before replacing it.

The unit test should focus the cadence row and capture its description. It then types 0 and checks three things: the line is visible, its role is Notification, and both its name and the field's description equal the message. Erasing the 0 and typing 3 should hide the line and give the original description back. A desktop test against Orca's view confirms that the notification appears over AT-SPI.